The command and driver test fixture repeats setup that the model tests already do: loading the module once per process, giving each test its own frame with silenced message boxes and a fresh document, keeping its own helper for making a bare object of a late type, and querying the document for the factory, config and graphic resources itself. Two copies of this setup will drift apart. The command tests should build on the model tests' fixture and its helpers, keeping only the workbench loading and the driver-specific parts, with the test behaviour unchanged.

Right now CommandTest derives straight from testing::Test. Its SetUpTestSuite loads "KORVrConfig" and asserts that the load returns S_OK, reporting the error text on failure. Each SetUp turns off the frame's message-box echo, creates a KORDocument, puts it in the frame's editor, and then loads "KORVrcWorkbench". The header also defines KORNamedObject, a small late-type object with a static Query used by the workbench tests. DriverTest asks the document's identity for KORIVrcFactory and stores both the factory and the config it retrieves. MainWindow walks config, then GetGraphicResources, then GetMainWindow. Every piece of that except the workbench load is model-level setup that the model tests' fixture already provides, so this header is maintaining a second copy.

My plan is to include "ModelFixture.h" and make CommandTest inherit from ModelTest. SetUp calls ModelTest::SetUp first and only then loads the workbench. The module load, the frame, the scope and the document members all go, along with the interface includes the model fixture probably already pulls in; I still need to check that it does. I keep the workbench step here instead of moving it into the model fixture, because model tests should not depend on a workbench existing. DriverTest stops storing a factory. It takes config from the fixture's Config() helper and asserts it is non-null. MainWindow calls Resources()->GetMainWindow directly. I need to confirm that Config() and Resources() behave like the old chain and report failure the way the old code did. The old EXPECT_EQ on GetGraphicResources goes away, so a missing resources object has to show up inside the helper, not as a null dereference here.

With KORNamedObject gone, the workbench tests that used KORNamedObject::Query switch to KORLooseElement::Make with the same late-type names, "KORApplicationFrame", "KORVrcWorkbench_init" and "KORVrcWorkbenchTransition". I should check whether any other test still refers to the old helper. The ordering matters too: ModelTest::SetUp has to finish, including any ASSERT inside it, before the workbench load runs. The base's frame and document then need to be visible to CommandTest as protected members, because the driver binds to frame when it is constructed.

No new test is needed. The existing workbench, command and driver tests should pass unchanged, which shows the shared fixture gives the same environment as before: the module loaded once, a fresh document per test, the workbench loaded, and a usable config and main window.